Two test files each define their own local helper that runs a callable and returns the message of any platform RuntimeError it throws. The copies disagree on what they return when nothing is thrown: one gives a sentinel string, the other an empty string. There should be one shared helper with a single "nothing raised" convention, so that tests stay consistent.

This test file has an anonymous-namespace raisedBy that returns QStringLiteral("(nothing raised)") when the callable throws nothing. The record-file test has a near-identical copy that returns an empty QString. Keeping two copies with different sentinels is a trap, because a test author has to remember which file they are in. The testsupport namespace already collects shared helpers such as addPlayer, so the helper belongs there, declared in the header with a short comment. Its implementation catches platform::RuntimeError, which means the support source needs to include platform/ioerror.h.

I'm choosing empty-on-no-throw because a real error message is probably never empty, and comparing against QString() reads cleanly. This file then includes support/testsupport.h, adds a using-declaration, and drops its local copy. The one place that compared against the sentinel, the "missing" branch in the readRecord test, now compares against QString(). That test still needs to check that opened comes back false, and the other branches still compare against the expected message.